While the radar leaves the mandatory get commands unanswered, the client queues them again every 2 s without end, and they can stand ahead of commands the user asked for. Retries should back off, up to a minute, and requested commands should not wait behind them.

Today the constructor builds m_mandatoryTimer from a file-local constant of 2000 ms. The timer is single-shot and is started again when the queue runs empty. Each time it fires, it requeues whatever is still in m_mandatoryGets at that same fixed gap. Those gets are appended to m_commandQueue like any requested command, so a user's command can wait behind a whole round of them.

I want the interval to double after each unanswered round, capped at a limit. It should return to its first value when doQueueMandatoryRadarGetCommands is called with reset, and, per the planned header comment, when an answer removes a get. That comment still needs its implementation in removeMandatoryGetCommand checked. The reset and the constructor must agree on the first value, so I move it into the class as kMandatoryRetryFirstMs next to kMandatoryRetryLimitMs and drop the local constant rather than keep a duplicate. A reset also has to stop the timer, or a pending retry would queue everything twice. For ordering, I mark each queued entry as mandatory or not, and move requested ones ahead of mandatory ones without touching a head that is in flight. A test should pin down three things: the 2000 ms start, doubling capped at 60000, and the reset back to the first value. It should also check that a requested command overtakes queued gets but not the one in flight.